/show is covered where a program opens the result and where there is no desktop, but not where nothing can open it. In that case the run should still succeed, keep the written file, and say on the error stream which file could not be opened.

The end-to-end tests already cover /show after a partial merge, which opens the result and records the arguments, and /show without a desktop, which keeps to the console. A third outcome is missing: the opener is looked up and none is found. That should not make a finished merge a failure. I want a test that pins this case. Whether the binary already behaves this way, or needs a change in the code that handles /show, I still need to check.

To make sure no opener can be found, I run the binary with PATH set to a fresh, empty bin folder, using MakeFolders. The input is a single log under logs/A, and the output name is the relative out.txt, so the result lands in the logs folder. The test should require exit status 0, an err stream that is exactly the full result path followed by " : no program was found to open it" and a newline, and that logs/out.txt exists. Comparing the exact text also catches any extra warnings.